When an audio stream ring fails on its own and streaming is later restarted, the transfers that ring still holds are just forgotten, not released. Restarting streams should first tear down anything left over from the previous run, so no transfers are leaked or left dangling.

Right now StartStreams resets peakDelay_ and totalSamples_, then walks every audio stream and memsets stream->transfers to zero. The comment there assumes the previous run's transfers were either freed by its stop or abandoned to the bus. That assumption fails when a single ring fails by itself. Its transfers are still held until someone stops it, so zeroing the array just drops those pointers and leaks them. It may also leave them in flight while new ones are set up.

Zeroing more carefully would not help. The fix is to call StopStreams at the top of StartStreams, so every ring goes through the normal stop path and releases its transfers before the restart. Once that happens the memset is redundant and I drop it. I still need to confirm that StopStreams is harmless on rings that are already stopped or were never started, and that it leaves transfers in a state the start path accepts. A test should fail one ring alone, restart streams, and check that its old transfers are released and not leaked.